The emulator's stats count frames and acknowledgements, but they give no idea of how much data actually crosses the serial line in each direction. I want byte counters for bytes received from the host and bytes sent to it. They must include every byte: control bytes, injected noise and compressed reply frames.

Today OnBytes hands incoming bytes to the pacer and decodes them into link events, but nothing records how many arrived. The write loop sends each part to line->Write, and nothing tallies that either. I plan to add bytesIn and bytesOut to EmulatorStats. They go up through the existing Count helper at the two points where bytes really enter and leave: at the top of OnBytes using bytes.size(), and after each successful Write using part.size(). Counting at the line boundary is better than counting per frame or per event, because noise, ACKs and compression then need no special cases. A part whose Write fails returns before it is counted. Incoming bytes are counted before the baud check, so probably even bytes sent at a mismatched baud are tallied.

The test turns on noiseBytes = 5 and sends one framed command, then ACKs the reply. It waits for repliesAcked to reach 1. It then pins bytesIn to the built frame plus the one ACK byte. It pins bytesOut to the emulator's ACK plus the five noise bytes plus the compressed reply frame.